Code that waits on a person in a loop, such as a report preview staying open until he closes it, can only call DoEvents over and over. That spins the processor the whole time. Such loops should sleep until the next click, window message or timer arrives, up to a bound. They should also stop once End has been called, and headless tests should be able to script what the person does during each wait.

Today the Desktop interface has only doEvents, which hands pending events to the toolkit and returns at once. forms::DoEvents then runs the timers that are due and returns the window count. A "while (open) DoEvents();" loop therefore busy-spins. I add a virtual waitForEvents(maxMs) to Desktop. Its default just calls doEvents, so a desktop that does not override it behaves as before. The Qt desktop overrides it with processEvents plus WaitForMoreEvents, and a single-shot QTimer makes sure it wakes within maxMs. I add the bound rather than waiting with no limit so that the program's own timers still run at least that often. The free WaitForEvents clamps a negative maxMs to 0. It checks endCalled before and after the wait, throwing EndOfProcess, so the loop cannot outlive End, and it runs due timers the same way DoEvents does.

HeadlessDesktop needs an onWait hook. With nobody acting, the default reports a problem. The test Driver queues one action per wait and counts the waits. Tests should pin down several things: queued actions run in order; an empty action still counts as a wait; End inside a wait stops the loop, and a later wait throws; an endless wait fails the test; and actions left unused fail the test. Under Qt, both clicks and timers must get through during a wait.